The interrupted report builds each step's line in two places: once for the plan's own commands and once for the restore commands that run after a failure. Both work out how the stop left a step, whether the end cut it short, and what line to print, but each does it with its own copy of the code. The copies already differ in small ways, and any later change to the wording or to the not-run rule has to be made twice. I want one shared way of marking a step, with the report's output unchanged.

Today `Model::interruptedReport` walks the plan's commands for every index below both `after.size()` and `plan.Cmds.size()`. It calls `cutShort(before, after, i)`, reads `after[i]` directly, and appends a line made of two spaces, `stepWord(after[i], cut)`, the command line and a newline. The restore loop further down does the same thing for index `plan.Cmds.size() + k`. The difference is that this index can run past `after`. When it does, the step is treated as `Step::kNotRun` and `cutShort` is skipped. Apart from that one guard, the two blocks are the same logic written twice.

I plan to pull this into a small helper in the anonymous namespace next to `stepWord`. It takes `before`, `after`, the index and the already rendered command text. It returns the step, the cut flag and the finished line together. I pass the command as a string rather than a command object because `plan.Cmds[i]` and `*restores[k]` are both turned into text by `commandLine`. Passing text keeps the helper free of the plan's types. Returning all three values, instead of only the line, lets each caller keep its own flags. The main loop tracks `interrupted`, `failed` and `notRun`. The restore loop tracks `restoreCut`, `restoreFailed` and `restoreNotRun`. Those flags differ between the two loops, so they stay where they are.

The helper has to keep the out-of-range guard so the restore case behaves as it does now. For the main loop the guard never fires, because the loop condition already keeps `i` below `after.size()`. So that loop still reads `after[i]` and still calls `cutShort` exactly as before. The `failed` index and the `notRun` flag come out the same. Past the end of `after`, `cut` must stay false without calling `cutShort`, because that call would probably read out of bounds.

Tests should pin down that the report text is unchanged, byte for byte. One case should stop partway through the plan's own commands. Another should have a plan failure where the restores are cut short. A third should have restores beyond the end of `after`, so they print as not run and `cutShort` is never reached. Nothing outside this file should need to change.